The benchmark's timing report leaves out how long it takes to empty the results table once it is fully populated. Clearing a large model can stall the UI, so this cost needs to show up in the printed summary next to the sort timings.

Right now the benchmark calls window->model->clear_rows() right before the loop that measures the pure sorts for each column (Name, Path, Type, and so on). Nothing times that call. Tearing down a filled model may be a noticeable stall of its own, and it currently goes unreported. The code already uses start = Clock::now() together with ms_since(start) for its measurements, so I reuse that pattern around the clear and store the result in a local, clear_ms. I don't add a struct or a CPU-time figure, because this is a single measurement.

For output, I print one line after the per-column sort lines and before the "rows alone" pure-sort lines. I pad it so the number uses the same %6.1f ms format as its neighbours. Reassigning start is fine only if nothing further down relies on its old value, and I should check that. A test isn't really practical here. I just confirm the new line prints and that its value is plausible for a filled table.